Two test files each carry a private copy of the same idea: send this process's standard output and/or error to a temporary file while a scope is open, then read back what was written. The console-log test redirects one descriptor per object. The secrets test redirects stdout and stderr together into one file. The copies already differ in small ways and will drift further. I want one shared, reusable capture that both tests, and future ones, can use for any set of standard streams, so the tests stay short and behave the same way.

Today the console-log test has its own StreamCapture in an anonymous namespace. It takes one fd, flushes all C streams, dups the original, and points the fd at a QTemporaryFile opened for append. restore() puts the fd back, and text() calls restore() before reading the file. The secrets test has ConsoleCapture, which does the same thing for fds 1 and 2 at once, both into the same file, flushing stdout and stderr explicitly. The two differ only in how many descriptors they redirect and which C streams they flush. That is the cue to write a single helper that takes a list of descriptors.

I'll move this into a shared header, StreamCapture.h. The constructor takes a list of fds, so the console-log test writes StreamCapture({1}) and StreamCapture({2}) to keep stdout and stderr separate, and the secrets test writes StreamCapture({1, 2}) to get them interleaved in one file. That matters there because the workers' output, inherited by the children, has to be searched for the password wherever it lands. I prefer this to a separate "both streams" class because the single-fd and multi-fd cases would otherwise repeat the same dup/dup2 bookkeeping. The helper has to save one duplicate per descriptor, restore every one of them exactly once from either text() or the destructor, and flush before redirecting and before restoring so buffered output goes to the right place.

Both test files drop their local class and include the header. The includes they used only for the old class may now be unused and need a look. The existing tests cover the helper well: separate captures must still split lines by level, and a combined capture must still see children's output.